The move-ordering test for principal-variation and killer bonuses is hard to trust. It sets up killers, overwrites one of them halfway through, contains a self-assignment that does nothing, and has comments that contradict the final setup. The castling move is labelled a killer, yet it is asserted as "no longer a killer". The test should state one clear position and check each bonus once. It should show that a match gets exactly its bonus and that a PV move that is also a killer gets only the PV score. It should also show that the same move falls back to its killer bonus when the PV entry is cleared.

`score_moves` is checked against five moves at ply 4. Today the test stores moves[2] as the second killer and moves[3] (kingside castling) as the third. Before the first call, it reassigns the third killer slot to moves[0]. After that call, it puts moves[3] back and expects 2000. There is also a line `killers_2[ply] = killers_2[ply]`, which changes nothing. Read top to bottom, the comments on the move array describe a setup that is never the one scored. So a reader cannot tell which assertion covers which rule.

I want every killer slot assigned once, in a fixed state. moves[1] is the first killer and should score 6000. moves[0] is both the PV move and the second killer, and should score 10000 with nothing added. moves[2] is a capture stored as the third killer, and should score exactly 2000. That also checks that no exchange value is added to a killer bonus. moves[3] no longer needs to be a killer. It becomes the plain case: castling in the opening gets 300 plus its history of 123. moves[4] is a killer only for ply + 1, so at this ply it gets just its history. Since moves[0] and moves[1] are central queen moves, the 10000 and 6000 checks also confirm that no centre bonus is added on top. I'll state this rule once in a comment above the assertions.

For the second call I clear the PV entry rather than swapping killers around. I set `pv_table[1][ply]` to 0, which is probably the engine's "no move" value; that still needs a check. Then moves[0] should drop to the second-killer bonus of 4000. This pins down PV-over-killer priority in both directions, and it covers 4000 without a separate capture case. The history value of 123 on every move stays, so any leaked history would show up in the exact checks.